Profile edits are only serialised between threads of one launcher process, so two launcher processes changing profiles at once can overwrite each other's writes. A default profile created in one process may also be missed by a listing in another. Separately, the mods-folder lock must never be taken twice by the same thread, because the second take waits on the first and hangs. Profile changes should be serialised across processes. A thread that already holds a folder or profiles lock should be able to take it again without hanging.

Right now `take_lock` builds the mods-folder lock in two layers. First it takes the per-path `recursive_timed_mutex` from `fsutil::lock_path_until`. Then it opens `.qelm-launcher.lock` and polls a non-blocking `flock` every 20 ms until the deadline. The mutex is recursive, but the file lock is not. A second take in the same thread opens a new descriptor, and that flock waits on the first. The header comment therefore forbids nesting. The profile store only uses `fsutil::lock_path`, which is in-process, so nothing stops another process from interleaving a load-change-save.

Copying the mods logic into the profile store would leave two copies with the same nesting trap. I would rather move it into fsutil as one file lock. Each resolved path gets a slot holding the mutex, a count of open takes by the holding thread, and the descriptor. The flock is taken only when the count is zero and released when it drops back to zero, so nested takes pass straight through. `ModsDirLock` then just wraps it, and `lock_wait_limit` moves to fsutil, with the mods header keeping the name through a using-declaration.

Reentrancy matters for profiles. `ensure_default` holds the profiles lock and calls `resolve_auto_variant`, which takes it again with a deadline of now and skips the write if it can't get it. `change_profile` should still check the id before locking, so a bad id touches nothing. The unopenable-file fallback stays: if the file can't be opened or flock fails for another reason, the lock is this process's alone.

Tests should cover:
- a nested take in one thread returns immediately;
- the file lock stays held until the outermost release;
- another thread or process times out with `conflict` while it is held.